The converter has two gaps in how it ends on SIGTERM, SIGINT and the other end signals. First, a signal that arrives during startup, after the single-instance lock is taken but before the application listens for end requests, kills the process with the default action and leaves the lock behind. Such a signal should wait and then arrive as an ordinary end request. Second, tearing down the end-signal listener can race a handler running on another thread. That handler could write its byte into a descriptor that has already been closed and reused for an unrelated file. Teardown must never let that happen.

Today the handler reads `s_writeEnd`, a `volatile sig_atomic_t`, and writes one byte to it. `~EndSignals` puts back the previous dispositions, sets `s_writeEnd` to -1, deletes the notifier and closes both pipe ends. A handler on another thread may already have read the old descriptor before that store. If it is still inside `write` when `close` runs, the number can be reused by an open somewhere else and receive a stray byte. A mutex is not async-signal-safe, and keeping the pipe open forever leaks it, so I use lock-free atomics instead, checked by a static_assert. `onEndSignal` increments a running count before it loads the write end and decrements it at the end. The destructor stores -1 and then yields until the count reaches zero. With the default sequentially consistent ordering, a handler either is counted before the store or loads -1 and its write simply fails, with errno restored. A handler that interrupts the destructor's own thread during the spin finishes before the spin resumes, so it cannot deadlock.

For startup I want a small RAII holder that blocks the end signals with `pthread_sigmask` and saves the previous mask. It goes in main before the lock is taken, and `release()` restores the mask once the app exists. A signal raised in between stays pending and is delivered after the handler is installed. I still need to confirm that the app creates its `EndSignals` during construction, and whether the holder's destructor also releases. Threads started while the mask is held probably inherit it. The holder reads `EndSignals::kSignals`, so that array must be reachable from outside the class.

Tests should pin down two things. One raises SIGTERM while the signals are held, creates an `EndSignals` object, releases, and expects its first request to be SIGTERM. The existing disposition test should start with SIGINT at its default, because a shell starts background jobs with SIGINT ignored.